The local WebSocket server has fixed, built-in handshake rules and gives no view of what it holds for its clients. A caller should be able to set those limits when creating the server and ask how many bytes wait to be sent and how many connections are still mid-upgrade, so load can be watched and tests can exercise the limits.

Today the constructor takes only a port and a delegate. The implementation hard-codes a 10 second handshake timeout and a 16 KiB cap on a refused request's head, and it answers refusals with a per-socket lambda. Nothing outside the server can learn how much it has queued for its clients or how many accepted sockets are still upgrading. I am making the server take a limits struct with a default value, so existing callers keep compiling. Keeping the limits fixed constants would leave tests waiting real seconds, and it would make the pending count impossible to tune. The upgrade timeout, the maximum number of pending upgrades and the maximum request size go into the tracker of pending connections, which is built when the listener starts.

The two accessors read state that belongs to the server thread, and the comment restricts them to other threads. So they probably hop to the server thread and wait, and calling them from the server thread would deadlock. Tests should check that a default-constructed server still upgrades clients as before. They should also check that pendingUpgrades rises for a client that never finishes and falls to zero after the timeout, that refusals past the pending cap behave as intended, and that queuedBytes reports unsent data.